Several test sources have lines that run past the project's column limit. Examples are the long ASSERT_EQ and EXPECT_FALSE calls in the registry string test, and there are similar ones in the file-lock, path and data-directory tests. The formatter's check flags these lines, and reviews get noisy. Rewrap them, and realign trailing comments where needed, so the tests pass the formatting check with no change in behaviour.

In the RegistryStrings test, two calls are too long for the limit. One is the reg_set_value call that stores "Counted" using counted.data() and counted.size(). The other is the EXPECT_FALSE around read_registry_string with the missing "Software\\SxTest\\Nope" key. The other tests have the same kind of overflow. There is a long HeldLock constructor signature, a write_index string literal, a set_environment_variable call and a long comment. In the FilePathAppend case table, the trailing comments are padded further than the formatter wants. No logic is wrong. The issue is only layout, which the formatter would produce differently.

I will break each call the way the formatter would. In the registry test, kErrorSuccess moves to a continuation line aligned under the first argument. The read_registry_string call goes on its own indented line inside EXPECT_FALSE. I will not shorten names or pull values into locals to make them fit, because that changes more than formatting. Every argument, literal and expectation must stay exactly the same. The only check needed is that the tests build and behave as before, and that the format check now passes on these files.